The desktop end-to-end test that plays the game full screen under Xvfb also checks an idle options scene. It asserts that the scene presents no more frames than the 60 Hz refresh allows. That bound is a timing check inside a pass/fail test, and its wall-clock measure depends on how the machine is scheduled. The idle frame rate is a performance figure. It should be reported by the idle processor-time benchmark, next to its processor shares. The e2e test should keep only what holds however busy the machine is: that idle frames are still presented, and that most of them reuse unchanged bands.

In `DesktopPlay::play`, after the arrow checks, the test sleeps a second. It then takes a steady_clock start, reads `game.frames()`, sleeps four seconds, and reads the frames again. With the elapsed time it asserts three things. At least one frame must be presented. `presented` must be at most ceil(elapsed × 60) + 2. `reusing * 2` must be at least `presented`. The test name says the idle scene "keeps to the refresh", and the header comment says it is "paced by the display's refresh".

The refresh bound is the odd one out. It compares a frame count against wall time measured around two sampling calls, which makes it a measurement with a tolerance rather than an invariant. The other two checks hold regardless of load. The header comment already sends processor time to bench/idle_cpu, so the frame rate belongs there as well. I considered loosening the slack or sampling for longer, but either way a rate judgment stays inside a correctness test. Moving the figure to the benchmark keeps it visible, and the bench can report it without asserting.

On the bench side, `restingShare` already brackets a measured interval with a start time and a processor-seconds reading. It can take a frames snapshot at the same point, divide the presented delta by the same elapsed value, and keep the result. That result is exposed as `restingFrameRate()`, stored for the options scene in `Shares`, and printed with a note that the display refreshes at 60 Hz. In the e2e test, the `start` and `elapsed` variables and the `EXPECT_LE` go away. The comment changes to say the frames reuse unchanged bands and that the rate is for bench/idle_cpu to measure. The test name becomes `QuickClicksLandWhereThePointerIsAndAnIdleSceneReusesItsUnchangedBands`. The file header is reworded the same way. `<cmath>` was probably included only for `std::ceil`; I need to check whether anything else in the file still uses it.

What the test should still pin down: over the four seconds, the idle options scene presents more than zero frames, and at least half of them reuse bands. Both hold on a slow or loaded runner. Whether the presented rate stays near 60 Hz then becomes something read from the bench output.